The checks that tell Japanese script from Latin letters and digits, and that turn UTF-8 text into code points, exist only inside the glossary tests. Other tests of Japanese output need the same checks. One example is the Japanese notification summary, which now reads "内蔵 SSD：危険な状態です" with a full-width colon where it used to say "内蔵 SSD が危険な状態です". Those tests should share one definition of these helpers rather than each keeping a private copy. The glossary tests must behave exactly as they do now.

Right now the glossary test file has three free helpers that the spacing test uses. `isJapaneseScript` accepts hiragana and katakana (0x3040–0x30FF) plus the two CJK ideograph ranges. `isLatinOrDigit` accepts ASCII letters and digits. `decode` is a small UTF-8 decoder. It takes the sequence length from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, anything else four. It masks the lead byte, then folds in the continuation bytes while `i + k` stays inside the string. It does no validation, which is fine for our own catalogue text. Because the helpers are private to this file, any other test that wants to reason about Japanese script would have to copy them. Now that the notification summary uses a full-width colon, other tests probably want exactly these checks.

I'll move the three functions unchanged into a shared header, `japanese_script.h`, inside a `testing` namespace under `quenwick`. In this file I'll add `using` declarations for `decode`, `isJapaneseScript` and `isLatinOrDigit`. That way `LatinTextAndJapaneseAreSpaced` and anything else calling them keeps its unqualified names and needs no edits. I'd rather not turn this into a general i18n utility in production code. The helpers are test-only, and the loose decoder isn't something I want shipped.

One subtlety: a `testing` namespace nested in `quenwick` shadows GoogleTest's `::testing` for unqualified lookup inside `quenwick`. Any `testing::` reference in these test files that means GoogleTest needs a look and may need to become `::testing::`. Since I'm touching the file anyway, I'll also let the formatter lay out the `expected` map in `KeepsOneWordForEachIdeaThatHadTwo` one pair per line. That is a layout change only, and the same nine term-to-Japanese pairs stay.

For tests, the glossary suite should pass unchanged, which shows the move didn't alter behaviour. The watch-bus Japanese test should pin the summary to "内蔵 SSD：危険な状態です", with the body text staying as it is. Any test that uses the shared helpers should still treat the full-width colon as neither Japanese script nor Latin. Under the current ranges it falls outside both, so I should check that the spacing rule handles it as intended.